The EQ band panes look cramped. The "BAND n" title and the solo toggle are squeezed together in the header. The GAIN, FREQ and Q captions under the three small knobs are drawn in the heavy default face, and they sit so close that neighbouring words nearly touch and do not read as centred under their knobs. The labels should be centred under each knob in a lighter, dimmer style. The header should have a bit more room. The band handles on the EQ display also need to pick up the intended setting when they are created. This is part of a wider layout tidy-up of the editor panels.

Today CEQBandPane formats the title into a fixed char buffer with snprintf. It places it in a 36-wide label at x 23 and puts the solo toggle at x 59. Under the knobs, which sit at x 3, 28 and 53 and are each 24 wide, three separate AddLabel calls each use a 24-wide box matching the knob, in the default bold font. A 24-pixel box is too narrow for "GAIN" or "FREQ" in that face, which is why the words crowd each other. I want each caption box wider, 30 pixels starting at i*25. That keeps the box centred on the knob, since 3+12 equals 0+15 and 28+12 equals 25+15. AddLabel returns the label, so I can call SetFont with kFontSmall and editor_style::kDim on it. The boxes now overlap by 5 pixels, which only works because the small face is narrower. I'll note that in a comment so nobody switches back to the bold font. A loop over a names array replaces the three near-identical calls.

For the header I widen the title label to 38 and shift the solo toggle to 61. The toggle is 18 wide, so it now ends at 79 within the 80-pixel-wide filter list row. Building the title with std::to_string removes the snprintf buffer and its size bookkeeping. I need to include <string> for that. The temporary string lives until the end of the full expression, so passing c_str() into AddLabel is fine as long as the label copies the text. That still needs a quick check.

In CEQPane, display_.AddHandle gets a second argument of 2. I should look at what that parameter means in the display class and make sure the overload exists. A test should pin down the title text per band and the caption positions and font.